While an import runs, every periodic merge of the library's elements into the items list sorts all rows again, even when the only news is a handful of new rows. With large libraries this costs time on every heartbeat. The rows already kept are still in order unless a value they are sorted by has changed, so a merge should just put the new rows in their places. When a sorted value did change, or when it is not known what changed, the list must still come out fully and correctly sorted.

Today `mergeContent` keeps the existing entries, appends each incoming element as a new entry with `exists` set to -1, and then calls `sortContent`, so every merge sorts the whole list. `elementChanged` only repaints a row and records nothing about what changed. The library's `elementValuesChanged` signal is routed through `ItemsViewController`, which drops everything but the identifier before calling the model. So the model cannot know whether its order is still valid, and a full sort is the only correct choice.

I plan to give the model a flag saying the sort may be stale. It starts true, `sortContent` clears it, and `elementChanged` takes the set of changed keys and sets it when the set is empty (the change was not described), when there is no sort column, or when the keys hold the column's identifier or the name of its element key. `setFileExists` passes the FileExists key name. I connect the library signal straight to the model and drop the controller's forwarding method, since the keys need to reach the model. The signal probably already carries them; I need to check its signature. In `mergeContent` I gather the new elements first. When the sort is not stale, there is a column, the column is not Status, and the new rows number fewer than an eighth of the kept rows, I use `insertSorted`, which the existing "AFewAddedGoWhereAFullSortPutsThem" test already checks against a full sort. Otherwise I append and sort everything as before. I leave Status on the full sort, probably because its value can change without a key being reported.

The test sorts 100 rated rows by rating, descending. It changes only comments and merges in one top-rated row, then expects that row first and the order intact. Next it changes ratings on kept rows and adds another element, then expects 102 rows, all in order.